The upper status line always shows page 1, and it shows the caret's screen line counted from 1 as the line number. The line-number gutter, the search hits and the check's ranges all number lines per page, restarting at each page break. So on any page after the first, SEI. and ZEI. disagree with the gutter. The status line should show the page and the line number that the gutter shows for the caret's line.

Today StatusLine takes caretLine and caretColumn and fills the format with 1, caretLine + 1 and caretColumn + 1. The page is hard-wired, and the line is a plain screen index. The typed page's lines already carry their own number and page, and that is the rule the gutter follows. I am adding a small place type, holding a number and a page, and a function that looks up a screen line in the conversion's page.text.lines. StatusLine then takes that place instead of a raw line index. I prefer this to recomputing page breaks inside StatusLine, because every consumer then reads one source of truth.

Some screen lines lie past the typed lines, such as the screen's start text or lines the user adds. For those I keep counting from the last typed line, on that line's page. If there are no typed lines at all, I count from 1 on page 1. The gutter's counter is 8 bits wide, so these computed numbers wrap at 256. A page break's own line keeps number 0 of the page it starts, exactly as stored. The web binding, which passed 0, 0, now passes the place of screen line 0. Any other StatusLine callers probably need the same update, so I still need to check for them.

Tests should cover three things:
- a line on the second page returns its own page and number;
- lines past the end continue from the last one, and an empty page wraps at 256;
- the status string shows the page and the line from the place, with the column shown from 1.